The cut and pick dialog tests only check the data: group counts, element kinds, which elements get marked. Nothing confirms that the monitor view actually shows anything. A region outline could stop drawing, or picked elements could stop being highlighted, and every test would still pass. I want these tests to capture what the frame window shows before and after an action. They should then check that pixels change near the spots that should change and stay the same elsewhere. Each captured image should also be saved so a person can look at it.

Today the shared fixture for the cut/pick dialog tests can drive the dialog and query the store, for example MonitorKind for an element's kind. It has no way to see the screen, so drawing regressions go unnoticed. I need three things in the fixture. The first takes a snapshot of the frame window and reads it back as RGB rows. The second maps a drawing coordinate to a pixel in that snapshot. The third counts how many pixels near a drawing point differ between two snapshots.

For capture I'll use Ui_Snapshot on window_->GetHwnd() and write the files under a "snapshots" folder that I create where the test runs. I'll read them back with ReadTestPng using TestPngRows::Rgb, which means including the png_read and paint headers. Mapping a point takes three steps: Mon_WorldToClient on WndMon_Get() gives client coordinates of the monitor view, ClientToScreen converts them, and subtracting the frame's GetWindowRect origin gives image coordinates. Comparing raw pixels within a small square around each point seems more robust than exact colour checks. It doesn't depend on the palette, and "changed vs. unchanged" is exactly what the tests care about.

There are edge cases. The square around a point can fall off the image, and the two images might differ in size, so I'll skip any pixel outside either image. Each pixel is three bytes, compared with memcmp at offset 3*px. The tests that use this should probe both sides. A cut region's edges should change while its interior stays untouched. Along a picked dashed line, points should change, including where the line leaves the rectangle. A text item not picked should stay as it was. For dashed lines the test should sweep along each stretch rather than sample one point.